When a large query result is read, then closed and opened again, the column arrays are allocated from scratch every time. On a long list this means fresh pages from the system, faulted in one at a time, so reopening is slower than it needs to be. Large buffers from finished results should be reused by the next result on the same thread, without keeping an unbounded amount of memory.

PodArray now grows with realloc in reserve and frees its buffer with std::free in its destructor. For a big result, that memory goes back to the allocator, and large blocks are probably returned to the system. The next result then gets fresh pages and pays a page fault for each one as it fills its columns. I want a small per-thread cache of large blocks. The destructor hands its buffer to spareblocks::release instead of freeing it. When reserve needs at least kLarge (256 KB), it first asks spareblocks::take for a kept block and copies the existing elements over. The old buffer is handed back to release rather than freed.

A cache private to each thread needs no locking. The total kept is capped at 32 MB, and anything over the cap is freed at once. A block is reused only when it is at least the requested size and no more than twice it, so a small request does not hold a huge block. Among the blocks that fit, take picks the smallest. capacity_ becomes the real block size divided by sizeof(T), so the extra room gets used. Below the threshold, and when nothing fits, the realloc path stays as it is. Kept blocks are freed when the thread exits. A test on its own thread should check the fit rule, that a taken block is gone from the cache, and that a block over the cap is not kept.